When no help viewer is configured, starting "peghelp.exe" always falls back to xdg-open. That happens even in a headless run or when there is no display at all. Test runs can therefore pop a browser open on the developer's desktop. Without a configured viewer and with nothing to show on, the start should open nothing and still succeed, so programs and tests carry on normally.

Right now CreateProcessW for the help viewer always calls SpawnViewer. That runs $PUTTLAND_HELP_VIEWER if it is set and non-empty, and otherwise runs xdg-open on the help document's host file. A detached thread waits on the pid and marks the child state exited. When PUTTLAND_BACKEND is "headless", or when neither DISPLAY nor WAYLAND_DISPLAY is set, xdg-open either opens a browser where it shouldn't or has nowhere to show anything. An explicitly configured viewer should still run in every case, because tests rely on it to check the document path and the error for a missing viewer. So the check should only apply when no viewer is configured. In that case I skip the spawn and still hand out process and thread handles, with the state already exited and pid 0. I do this instead of failing, because callers treat a failed start as an error. From their point of view the viewer simply came and went.

In the test, the extra unsetenv before setting the bogus viewer is redundant, so I drop it. I then add a case that clears PUTTLAND_HELP_VIEWER, sets PUTTLAND_BACKEND to headless, and checks that the start succeeds and both handles close cleanly.